The command-line tools each carry their own copy of the usage-error message, the exit-status values, the whole-number parsing and the handling of getopt's unknown-option and missing-value cases. The copies have already drifted: zlt900-snx and zlt900-inspect decide differently when to name an unknown option by its letter. Every new option or tool makes this worse. I want zlt900-snx to report option and value mistakes exactly as the other tools do, with the same wording and exit statuses, so users and scripts see one consistent behaviour across the suite.

Today zlt900-snx defines kExitOk, kExitFailed and kExitUsage itself. Its UsageError prints "zlt900-snx: WHAT" followed by the "Try 'zlt900-snx --help'" line and returns kExitUsage. Its Number helper rejects text that does not start with a digit, then parses base 10 with strtoull and checks errno and the end pointer. The getopt loop has a ':' case that says an option "needs a value", and a default case that names the option by letter when optopt is nonzero and otherwise by argv[optind - 1]. zlt900-inspect has nearly the same code, but its default case requires optopt to be between 0 and 128, exclusive. That drift is the reason for the change: the same mistake can produce different messages in the two tools.

I am moving these pieces into the shared command-line helper that zlt900-inspect is also switching to. The exit codes come in through using-declarations. UsageError stays as a one-line local wrapper, so the many call sites that build "unsupported rate" or "seed is not a whole number" messages do not change. The ':' and default getopt cases collapse into a single call to OptionError with the tool name, the returned character and argv, so the wording lives in one place. I keep the local wrapper rather than writing the tool name at every call because it keeps the rate, bits and seed branches short. The cerrno, cstdlib and getopt.h includes go, since optarg and optind should then arrive through the shared header. I still need to confirm that it provides them.

The shared Number takes a base and an upper bound. I pass 10 and ~0ull, so the rate, bits and seed checks keep full-range parsing, and IsClipRate and the 8/16 test still do the real filtering. The old helper rejected a leading sign or space, values that overflow, and trailing junk. The shared one must keep all three rules, or "-1" could wrap to a huge seed.

Tests should cover the following cases:
- Each bad rate, bits and seed value still exits with the usage status and prints the tool-prefixed message and the "Try" line.
- "-r" with no value and an unknown short or long option give the same text here as in zlt900-inspect.
- Seeds such as "+5", " 5", "5x" and one just above 2^64 are rejected.
- A seed of 18446744073709551615 is accepted.